Opening an order's lines is slow on large line tables. For each row of the order, the lookup runs a separate point query on the row id, using a list of row ids gathered beforehand. On top of that, every time the secondary indexes on the line table are needed, the code asks the database's schema again whether they exist. The lines of one serial number should be read in one indexed pass, in their stored order. Index presence should be confirmed once per table and connection, and checked again when the table's records are replaced wholesale or the table goes away.

Right now `orderLines`, for stored fields, asks `t.orderRowids(serial)` for the row ids of an order. It then steps a prepared `SELECT ... FROM kv_records WHERE rowid = ?1` once per id, resetting it each time and skipping ids whose step returns no row. So there is one prepared statement, but it is bound, stepped and reset for every line, plus whatever collecting the row-id list costs. Meanwhile `ensureLineIndexes` exists and builds `kv_lines_serial` among others. That index would let a single `WHERE f2 = ?1` query walk the order's rows directly, but this path never uses it. I take f2 to be the serial column, and that should be confirmed against the index definitions in `indexSql`.

I'll replace the per-id loop with one statement, `SELECT rowid, ... FROM kv_records WHERE f2 = ?1 ORDER BY rowid`. I bind the serial as UTF-8 with SQLITE_STATIC, which is fine because the QByteArray outlives the stepping. Then I iterate the rows, reading the rowid from column 0. Long-text fields still go through `lines->recordOfRowid(id)` and `lines->cell`, so that path is unchanged apart from where the id comes from. The ORDER BY rowid probably keeps the old ordering, if `orderRowids` returned ascending ids. That needs a look, because if it sorted by something else the line order would change.

To make the index available, I call `ensureLineIndexes(lines)` before preparing the query. Its result doesn't have to succeed: without the index the query is still correct, only slower. But `ensureLineIndexes` queries sqlite_master every call, and it will now run on every order open. So I'll cache the fact that a table's indexes are present, keyed by the RecordTable pointer and storing the connection it was verified on. If the table later reports a different connection, the cached value won't match, and I recheck.

The cache must not go stale. A `recordsChanged` signal is the point where a reload (for example after a restore) may have swapped the underlying file for one without the indexes, so on that signal I drop the entry. `destroyed` also drops it, so a freed pointer that gets reused by a new table can't inherit the flag. I connect these only once per table, guarded by a dynamic property. Otherwise every remember would stack new connections. An alternative is a member on RecordTable, but that spreads the change into the store class for a concern local to this file. I prefer the static hash plus the property, even though it adds the QHash and QVariant includes. I insert into the cache only after the count check returns 5 or after a committed index creation, never after a rollback or an early `return false`. The existing guard against running inside a store transaction stays as it is.

One edge case: I should confirm that `recordsChanged` fires for ordinary edits too. If it does, the cache is cleared more often than strictly necessary, which costs only a recheck and is harmless. The lambda captures `lines` raw, but both connections use `lines` as context, so they disconnect when it dies.

Tests should pin down a few things. `orderLines` must return the same rows, in the same order, as before for a serial with several lines mixed among other serials. A serial with no lines gives an empty result. Long-text fields still resolve through `cell`. After a wholesale reload onto a file lacking the indexes, `ensureLineIndexes` must recreate them rather than trust the cache. A second call without changes should skip the schema query.